A GIF whose first frame's data stops part way, with every sub-block whole and the file's end kept after it, is not caught today. libvips fills in the missing rows without a word, so the batch job makes output from a picture that is plainly damaged. Such a file should be skipped and reported as damaged, like the other damaged sources. Interlaced GIFs, whose rows come in four passes, must still be read as whole. The test for GIFs of giant frames running out of memory must keep exercising that path and not become a damage case.

The batch runner test already covers damaged GIFs, but only one whose frame data was zeroed. libvips reports that one with "Invalid frame data". A frame whose data simply ends early at a sub-block boundary is different: the block structure is intact, the decoder pads the missing pixels, and nothing is reported. So no warning can mark the read as damaged. The file has to be judged on its own, before decoding, by checking whether the first frame's data actually covers the frame. In the thumbnail path that check sits right after admission and before the decoder runs. The job's own load probably needs the same guard, and I still need to confirm that it does.

To test it, I build the case from the photo.gif the test already writes. The file is cut at the start of the middle sub-block and keeps the tail from the terminating empty block onward. That gives a file where every block is whole but pixels are missing. I expect the bare damaged message with no suffix, because the decoder says nothing about this file, so there are no decoder words to append.

The risk on the other side is interlacing. An interlaced frame delivers its rows in four passes. A check that mixes up row order with data order, or stops counting too soon, would call a perfectly good interlaced file damaged. So I add an interlaced GIF of the same size, written by the test helper, and expect it to come through with no message at all. That pins down that the check counts pixels, not the order rows arrive in.

The giant-frame test needs rework. Its GIF was 35 bytes, with frame data that ends after two bytes. Under the new check that file would probably be rejected as damaged before the decoder ever asks for its 784 MB, so the test would stop proving that running out of memory is survived. I replace it with a valid one-colour GIF of the same 14000 side. Its LZW stream uses codes for ever-longer runs, with a clear code before the table fills. That keeps it under 400,000 bytes while still describing every pixel. I rename the test to match, since the frames are now truly giant rather than merely declared giant.

Because that file is now generated by non-trivial code, the test should first confirm it independently. It reads the file elsewhere and asserts that it is whole, so a bug in the generator cannot pass silently as a damage skip. The rest of the test stays the same: four copies beside a photo, and each copy skipped as out of memory without ending the job or leaving output behind.